Substitute circle fits are chosen by subtype, while fit_circle is driven by a criterion, and the only translation between the two sits inside one tool. Library users need a shared, exported mapping in both directions, with unspecified treated as zone, so a substitute circle and fit_circle agree on which circle they fit.

Today substitute::circle takes a substitute::subtype and fit_circle takes a criterion. The chart code that fits one circle per criterion calls an unqualified subtype_of, probably a helper local to that tool, so the rule linking the two enums is not part of the library. I am moving the mapping into the vantor namespace next to closed_profile and exporting it, with its inverse. The header then needs fit.h for criterion, and the tool's call becomes vantor::subtype_of; its local helper probably has to go so the two do not clash. Both directions cast through int, which relies on each subtype having the same value as its criterion. unspecified has no criterion, so criterion_of sends it to zone.

The test has to catch any drift in those values. A plain circle would give the same radius under every criterion, so I use a three-lobed profile, where inscribed and circumscribed differ from each other and from gauss and zone, which both come out near 5. For each criterion the test fits the circle both ways, checks fit_circle is valid, compares the radii to 1e-6, and checks the round trip. A last check pins unspecified to zone.